The date-time and number formatting helpers return plain bytes even though their output is GBK-encoded. Callers therefore have to remember the encoding themselves, for example by passing the result through a GBK-to-QString conversion. These results should carry their encoding in their type, so they cannot be mistaken for UTF-8 or for unencoded text.

Today `decimalText`, `dateTimeText` and `currentDateTimeText` all return `Text`. For the digits, that is just `std::to_string`. The date text is built by concatenating digits with suffixes like 年, which come from `utf8ToGbk`, so the result is GBK bytes typed as generic text. The main window converts it with `gbkToQString`, and only convention keeps that right. I'll make all three return the `GbkText` type. `decimalText` wraps its digits with `GbkText::fromBytes`, which is valid because ASCII digits are the same bytes in GBK. `dateTimeText` builds the result from `gbkFromUtf8` suffixes and `decimalText` pieces, so every concatenation stays typed.

Callers that still hold raw bytes need `.bytes()`. These include the transcript file name builder, `openingStamp` in the app state, and the recognition window test. The main window moves to `toQString`. In this test file, the `dateTimeText` trailing-zero trimming cases and the `decimalText` cases (0, -12, INT32_MAX) should compare `.bytes()` against the same expected strings as before, so the output bytes are pinned as unchanged.